Two places read a bank account in their own way. Choosing an account on a note-batch document only picks up its number and bank name. Posting the header runs a separate "select *" query just to get the ledger sub-account for MAIN_ACCNO. The account should be looked up in one place and return all three values. Then both paths agree and the query stops fetching every column.

Today findBankAccount closes and clears the query, builds a "select *" over BANK_ACCOUNT line by line, and returns only ACNT_NO and BANK_NAME. It returns nothing when ACNT_ID comes back null. The form's BeforePost handler copies the same query text into SQLQuery1 to read BANKSUB. It sets MAIN_ACCNO only when ACNT_ID is non-empty, which is a slightly different test from the null check. I want one lookup that returns number, bank name and BANKSUB as a fuller account record. BeforePost would then call it and set MAIN_ACCNO from the ledger field when an account is found. That also settles which "not found" rule applies: the null check wins. I'll name the four columns instead of "select *" and set the whole statement in one call. That probably depends on the query wrapper gaining a single-statement setter, which I need to confirm.

The candidate reader's call to forEachDueNote will no longer pass the document number. That signature change has to land together with this. Tests should cover three things. An unknown account gives nullopt and leaves MAIN_ACCNO untouched. A known account fills all three values. Posting writes BANKSUB into MAIN_ACCNO.